The CSV exports written from the shell put every text field in as-is. A name holding a comma, a double quote or a line break shifts columns or splits rows. Each field should come out as exactly one well-formed cell, the same way the sweep exports already write theirs.

Right now addLine joins its fields with commas and appends each one raw. The row loop in patternCsv does the same with row[i]. Nothing escapes control characters or quotes a field that holds a comma or quote. Text taken from the loaded file, such as names, can therefore break the table structure. The sweep code already solved this twice, with quotedField in compared_sweeps and csvField in the sweep export. Both run printableName and then quote and double inner quotes. I will not add a third private copy here. Instead I'll use the shared csvCell from console/csv_cell.h, which those two places are moving to as well. Its documented behaviour is "escaped, quoted, never a formula", so all exports treat cells the same way.

csvCell is applied to every field addLine writes, header words included. Those are probably plain words that pass through unchanged, but that needs a check. Cells in patternCsv are probably mostly numbers. They should come out exactly as before, and existing expected outputs need a look to confirm that. A test should feed a name containing a comma, a double quote and a line break. It should then pin down three things: the cell is quoted with the inner quote doubled, the row count does not change, and the column count stays fixed. It should also check that a cell starting like a formula is not written as one.